The floor's call rules cannot be set from the console's settings window. These rules are how many minutes a called player has to come, and whether players who don't show up are removed. The window should offer both, next to the other settings. The minutes should be refused outside 1 to 60, with a line that says why. Saving should apply the rules to the running floor straight away and write them to TAVLO.ini as Call_Minutes and Remove_No_Shows. When the rules are at their defaults, those lines should be left out, so existing files stay exactly as they were.

Today the settings window covers the database (a file or a PostgreSQL server), the display folder, the two rows-per-list spins, the list width and the start-maximized box. Saving writes exactly those six lines to TAVLO.ini, which the test compares against a hand-written expectation. The console already carries call rules: `Settings` has `callMinutes` and `removeNoShows` with a `DefaultCallMinutes`, and the room has `setCallRules(int callSeconds, bool removeNoShows)`. However, nothing in the window lets anyone change them. `applySettings` also never passes them on to the room, so a changed value would not reach the floor until something else set the rules.

The form therefore gets a minutes spin box and a remove-no-shows checkbox, as `m_callMinutes` and `m_removeNoShows`, placed after `startMaximizedCheck` and before Save and Cancel. I bound the minutes with `MinCallMinutes = 1` and `MaxCallMinutes = 60`, next to `MinRows`/`MaxRows` in the header. The refusal line follows the rows wording: "from 1 to 60 minutes". I keep the value in minutes all the way through the form and `Settings`, because that is what the file and the user deal in. The conversion to seconds happens once, where `applySettings` calls `m_room->setCallRules(m_settings.callMinutes * 60, m_settings.removeNoShows)`. That call is guarded on `m_room`, because there may be no room yet. Calls that are already running keep the countdown they started with; the comment there records this, and I should check that `setCallRules` really behaves that way.

The room exposes `callSeconds()` but has no reader for the no-show flag. I add `removeNoShows()` so that a test can see that saving reached the room, rather than only that the file changed.

For the file, both entries should be written only when they differ from the defaults. Someone who never touches the call rules then gets a TAVLO.ini byte-for-byte the same as before. Putting a value back to its default should remove the line again instead of leaving a default written out. I still need to confirm that `SettingsFile` writes and parses these keys this way. The test parses the non-default file back, so the reader must accept them.

The save test sets 12 minutes and ticks the box. It expects the six usual lines followed by `Call_Minutes=12` and `Remove_No_Shows=True`, both CRLF-terminated, and checks that the room now reports 720 seconds and removal on. It then waits for the window to close, reopens it, sets the spin back to `Settings::DefaultCallMinutes`, clears the box and saves again. After that, the file must match the six lines once more. The round trip, parsing the fuller file and feeding it to a fresh `SettingsWindow` to read the same `Settings` back, now also covers the new fields.

In the refusal table, a spin at 0 must give "from 1 to 60 minutes". Since the helper that sets a spin box now serves minutes as well as rows, I rename it from `rows` to `spin` throughout. The tab-order expectation gains `callMinutesSpin removeNoShowsCheck` between `startMaximizedCheck` and `saveButton`, so keyboard users reach the new fields in order.